When a command that starts the engine on an image (loading its library, status image or session) runs out of memory, the image is closed, yet the user only gets the generic out-of-memory warning. That warning does not say the image is gone. The warning should say that the image was closed for lack of memory, and it should replace the ordinary out-of-memory report rather than appear alongside it.

Today the main window learns about memory shortages only through outOfMemorySlot. That slot shows one warning per queue drain and sets m_outOfMemoryTold so later shortages stay quiet. The model now closes the image when an engine-start command lacks memory and emits imageClosedForLackOfMemory with the operation's name. The main window needs a slot for that signal, connected in the constructor. It also needs a text builder beside outOfMemoryText that reuses DravikCommand::outOfMemoryMessage() and the same "while performing the operation" layout. The added paragraph says the image has been closed and suggests closing other programs or using a smaller image.

The worker reports the same shortage right after this signal arrives. So the slot sets m_outOfMemoryTold first, which suppresses that second warning, and posts its own warning with QTimer::singleShot(0) so the box does not open inside the signal. The rule of a single warning per shortage is what a test should pin down: the closure text appears once and the generic text does not appear.